Section editor windows need cleanup in how their toolbar buttons are managed. Buttons that belong to one section, such as "Gdzie użyty" or "Porównaj", should carry a hint in the current language. That hint should also serve as the button's accessible name, and both should follow a language switch like the common buttons do. A button that a window never allows, such as print in a window that does not print, must stay greyed after any command finishes. When a section file cannot be saved, the message should name the file as well as the system's reason.

Today TEdytorSekcji builds its toolbar buttons in two places with nearly the same code. The common buttons come from dodajNarzedzie(Przycisk, …). Section buttons come from dodajNarzedzieSekcji, which repeats the icon, size, focus, wykonaj wiring and narzedzia_ append. It also sets the tooltip and accessible name once, records the hint in podpowiedzi_ and inserts the button before the bar's closing stretch. But jezyk() only refreshes the common buttons' hints, so a section button's hint probably stays in the language it was created in. Separately, nieczynny() keeps a second list, nieczynne_, and wlaczNarzedzia has to check it every time it re-enables the bar after a command.

I want one private builder, utworzNarzedzie, that creates the button and wires it through wykonaj. The enum-based dodajNarzedzie then just passes ikona(p) and the member call. The section-facing entry becomes a protected overload, also named dodajNarzedzie. It takes the icon, a hint function and a command, places the button before the stretch, applies the hint as tooltip and accessible name, and remembers it. jezyk() then loops over podpowiedzi_ so those hints follow the language.

For the greyed buttons, I drop nieczynne_ instead of keeping the contains check. wylaczNarzedzie removes the button from narzedzia_ and disables it, so wlaczNarzedzia never touches it again and can simply set every remaining button to tak. Removing is more direct than filtering on each toggle. A null pointer has to be ignored, and removeAll makes a repeated call harmless. Callers such as TFormDO_Alarmy, which greys but_drukuj, must switch to the new name, along with any other users of nieczynny or dodajNarzedzieSekcji. QIcon needs only a forward declaration in the header. The zapiszPlik comment changes because its failure message should now show the file too, which in the source probably means building the path with QDir.

Tests should pin down several things. A greyed print button stays disabled after a read or send completes. A section button's tooltip and accessible name change when the language changes. The new button sits before the stretch, after the common ones. The save error names the file.